Test files across the project each build their own S-record lines, with their own byte count and checksum arithmetic. The same fiddly logic is copied many times, and any one copy could go wrong quietly. One shared way to produce a valid record is wanted, so fixtures stay correct and short.

In this variants table, the two record-count cases each build an S5 line by hand. They put n into a 16-byte buffer with snprintf as "S503%04X%02X" and work out the checksum as 0xFF minus the low byte of 3 plus both bytes of n. RecordCountDisagrees uses n equal to the data size plus one. The arithmetic is right but duplicated. Other test files, the benchmark and with_project_byte each carry their own hex2, srec or record helper for the same job. I am moving all of them onto testing_support::srecord(type, address, data), which picks the address width from the record type. For S5 the count goes in the address field with no data.

The expected outcomes stay as they are. The matching case still expects -1, and the disagreeing one still reports at the data size. A test of the shared helper should fix the count byte, the address width for S1, S2, S3 and S5, and the checksum against a known line, for example S503 with a small count.